Each page has a memory limit (256 MiB) on its resources, but the limit counts every resource's bytes on its own. An icon made from an image shares that image's pixels, yet it is charged again in full. A page that shows one large image as the icon of several menu items or a tray icon gets refused even though little new memory is used. Shared memory should count once per page, and it should stay counted for as long as any resource on the page still holds it. Memory that is really new must still be refused when it would go past the limit.

Today `ResourceTable::admits` walks the owner's entries, deduplicating by resource pointer. It counts those of the same kind and sums `resource->bytes()` into `held`. It refuses when `held + bytes` or the new `bytes` alone exceeds `kMaxBytesPerPage`. The cause of the overcount is that `bytes()` is a plain number with no identity. Two resources holding the same pixel buffer cannot be told apart from two resources holding different buffers. Nothing can be deduplicated below the resource level.

So the resource interface has to say which memory it holds, not just how much. I'm replacing `bytes()` with `held(std::vector<HeldBlock>&)`, where a block is an address plus a size. A private `memory_of(owner, adding)` gathers the blocks of every distinct resource the owner holds, appends the blocks about to be added, and sums each address once. The memory check moves into its own public `admits_memory(owner, adding)`, and `admits` calls it after the per-kind count check. The count check itself keeps the same condition and the same refusal text. Callers that add memory without adding a table entry can use `admits_memory` directly. A menu inserting items that carry icons is one such caller. An image that wraps another image is another. I considered a per-resource "shared" flag or a refcount, but keying by address is simpler. It also handles the case where the image's id is closed while icons still show its pixels: the block stays counted because an icon still reports it.

Edge cases:
- A single new block over the limit is still refused, since it is included in the total.
- Another page holding the same block counts it for itself, because the sum is computed per owner.
- A resource with zero bytes should report no block.

Elsewhere, `adopt` must collect the new resource's blocks before calling `admits`. `ImageResource` should report its `QImage` data, probably through a helper, so that icons built from the same image report the same address. The menu code should let nodes report their icon's blocks and check `admits_memory` before inserting built items. The `admits` signature changes from a byte count to a block vector with a default, so every other caller needs a look.

The test should add an image just under the limit, then several icons sharing its address, and all of those must be accepted. A small block of its own must then be refused, with the exact existing message. A small block on another page must be admitted. After closing the image and all but one icon, new memory must still be refused. Closing the last icon must free the whole limit.